The game is silent. A shot should be heard: the cue striking the ball, louder for harder shots, and the balls' contacts as the shot plays out, heard in time with the frames that show them. Sound should also be possible to turn off with a mute option.

Today strikeCueBall applies strikeBall, hides the cue, starts the FrameTimer and tells the referee. simulationIdle passes contactLines into simulate with the frame's elapsed seconds, then ends the contact-line frame. Nothing makes a sound. The contacts are already reported per frame to contactLines, so simulate probably takes some contact sink. I would hand it a shotSounds object in place of contactLines. That means whatever shotSounds is has to keep forwarding contacts to contactLines, because endFrame still runs on contactLines right after and the pipe or file output must not be lost. This needs a look in the sound module.

I read the elapsed seconds once and use that value for both shotSounds.advance and simulate, so the audio clock and the physics agree. advance runs before simulate, so the frame's contacts are placed at the end of the span being shown, which is when they appear. The strike sound takes the same power as strikeBall. Starting the audio device happens after the first display so the window never waits on it, and it is skipped when options.mute is set. A test should check that contacts still reach contactLines, and that a mute run makes no sound.